Two runtime string helpers give wrong results at the edges. Upper-casing a non-ASCII character such as an accented Latin or Cyrillic letter returns it unchanged unless the host program has set a UTF-8 locale itself, so UpperCase-style behaviour depends on something the library's users never asked to configure. Parsing the hex literal for the most negative 64-bit value also overflows. Both should give the correct result regardless of process locale.

UnicodeUpper handles ASCII itself, leaves surrogates alone, and otherwise calls std::towupper. That function follows the process LC_CTYPE, which stays "C" unless the program calls setlocale, and in that locale towupper maps ASCII only, so 'é' or 'ж' comes back unchanged. Calling setlocale from a library would be wrong because it changes global state under the host. Instead I'll create a private locale once, in a function-local static, with newlocale for LC_CTYPE. I'll try "C.UTF-8" first and then "en_US.UTF-8", since not every system ships both. Then I'll call towupper_l with that locale. If neither exists, I fall back to plain towupper, which behaves as it does today. This needs <locale.h> and <wctype.h>, because the _l variants are POSIX and not in <cwctype>. The existing rule that drops mappings above 0xFFFF stays in place.

In ParseInteger's hex branch, the sign is applied with a signed negation of r. When r is INT64_MIN, which is the $8000000000000000 bit pattern, that negation is undefined. I'll negate in uint64_t instead, matching how the decimal path already does it, so the result wraps to the smallest value. Tests should cover -$8000000000000000 giving INT64_MIN, and UnicodeUpper mapping a Latin-1 and a Cyrillic lowercase letter correctly with no setlocale call. Any LowerCase counterpart probably needs the same locale treatment and still needs a look.